Japan's qualified-invoice rules need printed estimates, delivery notes, invoices and receipts to carry the issuer's registration number. Documents other than receipts must also mark reduced-rate (8%) lines and give the amount and tax for each rate. The invoice must also show its tax. Today the rendered pages show none of this. Once the company turns the option on, the pages should carry these details. When the option is off, or was never set, every page must print exactly as it does now, even if the stored rows already hold rates and sums.

Pages are produced by the render command, driven by `--kind`, `--key` and `--pdf`, for mitumori, nohin, seikyu and ryosyusyou. The schema is gaining tax columns. On JisyaJyoho these are TekikakuKBN and TourokuNo (plus ZeiKomiKBN and ZeiHasuuKBN). Syohin and the Mesai tables get ZeiRitu, and Mitumori, Nohin and Seikyu get Taisyo10, Zei10, Taisyo8, Zei8 and Hikazei. The save path and the invoice run fill those columns only when the option is on, so the page scripts now have something to print. My job here is to pin down how the pages use it.

There are two promises, and the second matters more to existing users. With TekikakuKBN = 1, the pages add their new text. With TekikakuKBN = 0 or NULL, the output must be word-for-word what it was before. That has to hold even when stale or hand-entered data sits in the new columns. So the "off" case cannot be tested on an empty database. I fill the registration number, the line rates and the header sums, then demand identical words. That catches a script that prints a number just because TourokuNo is non-empty, or a sums block just because Taisyo10 is set.

One data-driven test covers all four kinds, because what is added differs by kind. Estimates and delivery notes gain the same block. That block holds 登録番号：T8000012010038, "お茶 ※" on the 8% line, "10%対象 ¥1,005 消費税 ¥100", "8%対象 ¥2,468 消費税 ¥197" and the legend "※は軽減税率対象". The invoice gains those plus its tax line, 消 費 税 額 with 297. The receipt gains only the registration number. The figures are chosen to agree with the store and run tests: 1,005 at 10% gives 100, and 2,468 at 8% gives 197, so 297 in total. The invoice's seikyu amount is set to 10000 − 3000 + 3473 + 297, so the totals on the page are consistent with that tax.

For the "on" check I look for phrases with findPhrase over the positioned PDF words rather than plain string equality. Several phrases span multiple words on the page. A strict comparison against a whole new page would be brittle. I also confirm that nothing else changed by asserting that every word of the "before" page still appears. This is a containment check, not an order check. That is enough to show the old content survives, since layout may shift to make room.

The sequence per row is simple. Build the company, a customer and a two-line document of 文具 1005 and お茶 2468, then render "before". Next, set the number, rates and sums with the option at 0 and render "off", comparing it equal to before. Finally, flip the option to 1 and render "on". The receipt has no detail table, so the rate and sum updates are skipped for it. A failed render yields an empty word list, so I assert that "before" is non-empty. Later failures then show up as mismatches rather than passing silently.

This relies on fixture helpers such as addEstimate, addDeliveryNote, addInvoice and addPayment, along with pdfWords and findPhrase. Those probably exist already from the seal tests, but their signatures need a look. The render scripts themselves still need to read the new columns and print the text above only under the option.